The refined automatic search needs an option to build depth planes, requested as `--planes` on the command line and as a `planes` column in the manifest. It should be off by default. Asking for it without refinement must fail with a clear message, as `--fill` and `--confidence` already do.

Today the parser for `--auto` accepts `--refine`, `--fill` and `--confidence`, and it sets `fill` on the parsed result. Options that only the refined search honours are rejected when `--refine` is missing, each with a Russian message naming the option. Nothing yet asks the refined search for planes, so I add a `planes` boolean to the parsed pair. It is set by a bare `--planes` switch, which takes no value, unlike `--fill`. It stays false when the switch is absent. The manifest needs the matching `planes` column, reading "yes" the way `refine` does.

I follow the existing pattern rather than letting `--planes` silently imply `--refine`. An explicit error fits how `--fill` and `--confidence` behave. The error for the flag is "--planes: плоскости строит только уточнённый поиск". The manifest reports the same text prefixed by row and column. The tests should pin the default of false, true with `--refine`, and the exact message without it. Whatever consumes `planes` downstream still needs a look.